Reminders today only open Horalux's own reminder window, and the settings page has no way to also have them show up as a desktop notification. I want a third box on the settings page, under its own heading, that turns desktop notifications for reminders on or off. It should be ticked when nothing has been stored yet, it should take effect with the next reminder, and its state should survive restarts like the other two boxes. The page and the store must always agree, whichever box the user clicks.

Right now the settings page has two boxes, the update check and the minimized start, plus the language list. The tests pin down a rule that either box stores both values. The very first start stores neither. The boxes then show what a missing value means: the update check is ticked and the minimized start is not. ShowStored receives the two booleans that ReadStoreAtStart reads, where a missing CheckUpdate counts as true and a missing StartMinimized as false. The start-up test is driven by data with rows for "both stored off", "both stored on" and "none stored".

I need a third setting, whether reminders also go out as a desktop notification. Its missing-value meaning has to be true, because existing users should get the new behaviour without touching the page. So on the reading side it follows the CheckUpdate pattern: not ValueExists or ReadBool. The panel lays the box out ticked for the first start. ShowStored takes a third argument. Its comment about a value that is not stored "keeping the box as it was laid out" no longer fits, because the caller always resolves the default before passing it in.

I keep the existing rule that any click stores everything, and widen it from two values to three. I could store only the box that was clicked, but then the store could hold a partial set that disagrees with what the page shows after a mix of clicks and defaults. The "store always holds what the page shows" invariant is simpler to reason about, and the existing click handler already works that way. The new box probably reuses MyCheckBoxSettingsUpdateClick, which must then write Notify alongside the other two.

Layout also has to change. The page was already fairly full, so I tighten the vertical spacing of the update and start sections and put the new heading and box in the freed space before the language section, which moves down. The new box gets no explanation line because its caption says enough. The header comment on the panel class also needs updating: the first two boxes act at the next start, the third with the next reminder. Elsewhere the reminder window has to actually raise the notification and honour the stored flag. That touches the reminder form, which gains notification actions such as show and snooze. The code that reads the flag at reminder time still needs a look so that it uses the same default.

For the tests, I rename the click test to reflect that any box stores all three values. At first start all three stored values must be absent while the boxes read ticked, unticked, ticked. Then I click update, notify, start and notify again in sequence. After each click I check the full stored triple through a small helper lambda, expecting (false, false, true), then (false, false, false), then (false, true, false), then (false, true, true). That proves both that the notify box writes the other two and that the other boxes carry notify along. The second notify click shows that toggling back is stored too.

The start-up data test gets a notify column and a notifyShown column, with rows for "all stored off", "all stored on" and "none stored". The last row expects true, false, true, which pins the new default. Named on, off and none optionals keep the rows readable. The setup writes Notify only when the row supplies it, matching how the other two are written.